Batch renders have two gaps. Running a batch again means choosing between refusing every existing output and replacing all of them with -y. What users want is a way to skip outputs that already exist so that only the missing files get rendered. Output precision is also poor. Everything defaults to 32-bit float (24 for FLAC) regardless of the input. PCM output is only rounded, never dithered, and mono inputs come out as stereo. Outputs should match the input's channels and precision. PCM reduction should be dithered by default, with an option to turn dithering off.

Today the option table gives -y/--force as the only answer to an output that already exists; without it, the run refuses. CheckFiles validates output names but has no idea of skipping. The --bits help says PCM is "rounded and clipped", and its default is "32f; 24 for FLAC", so a 16-bit input turns into a float file twice the size. Mono inputs are written as stereo, because the sink only writes interleaved stereo. None of this comes from a bug. The precision behaviour is how the defaults were chosen, and the skip behaviour is a feature that doesn't exist yet.

I'll add -n/--no-clobber as a flag on RenderOptions. Planning will mark a job skipped when its output is an existing regular file. A rerun of a batch then touches only what is missing, which is better than making users build their own input lists. Combining -n with -y is contradictory, so CheckFiles will reject that pair with a message that names both. For precision, OpenInput can read the source's StoredBits: 8- and 16-bit inputs map to 16, 24-bit maps to 24, and anything else keeps the old default. An explicit --bits still wins. Dithering becomes the default, one-step TPDF before rounding, and --no-dither turns it off. The help text for --bits and its default has to describe all of this.

Edge cases: "-" as an output is never "existing". Under -n, a symlink that points to a regular file counts as existing. 32-bit integer PCM maps to float, not 24. The existing bypass bit-exactness test needs --no-dither added, or it can stop passing because of dither noise. New tests should pin down the input-to-output format mapping, and check that dithered 16-bit errors stay within the expected spread with no bias while undithered errors stay within half a step. They should also cover mono in giving mono out, and a rerun with -n skipping existing outputs.